Opening a raw file currently loads the whole file into memory and builds every scan up front. For files of many megabytes this is costly in memory and time, even when a caller only wants a total-ion chromatogram. Opening should read each chunk once through a small buffer and keep only each scan's index entry and event. A scan's data, labels and noise should be read from the still-open file only when they are asked for.

With the model no longer holding each scan's points, readings, labels and noise, GetChro cannot simply take m_data.scans[position] and hand it to readingOf, because that record now carries only the index entry and event. For some traces that is enough. For an MS or PDA controller, a TIC trace, a PDA total-scan trace, or a base-peak trace with no mass ranges takes its values from the index alone. Every other trace, and any trace on another kind of device, needs the scan's points or readings. So I add readsScanParts, which mirrors readingOf's dispatch on TraceType and DeviceKind, and decide once per call whether any of the requested chros needs parts.

When a chro does need parts, each scan in the range is fetched through withParts(position) into a single ScanRecord reused across the loop. Otherwise the stored index record is used directly, so a total-ion trace reads no scan data at all. The range clamping and the NumSpectra guard stay as they are. readsScanParts must stay in step with readingOf: a trace that actually reads points but is reported as index-only would silently produce empty values. A test should check that a TIC trace over an open file reads zero scan parts, that a mass-range trace reads every scan's parts, and that the values match those taken from the in-memory model.